Player tests can only check the time the player reports, not which frame it actually shows. So we cannot catch a seek that lands one frame early (for example at 1/30 s boundaries) or a span's end showing the frame after the cut. Tests need generated clips whose frames say which frame they are, and a way to read that number back from a shown picture.

The clip helpers already build test media by calling ffmpeg and return the path, or an empty QString on failure, as audioOnly does. I'll add a clip generator in the same style. It makes a 320x180 video with a sine audio track. A geq filter paints each frame's index N as ten binary bands across the width: bit k is bright (235) or dark (16) depending on trunc(N/2^k) mod 2. Chroma is fixed at 128 so the bands are pure grey. I'm not overlaying text with drawtext, because that needs fonts and OCR. Bands are trivial to sample. CRF 12 keeps the two levels crisp. The caller sets the GOP length and pins it with keyint_min and sc_threshold 0, so tests can seek deep between keyframes where decoding runs forward.

The reader samples the middle of each band at half height. A grey level strictly between 80 and 175 means a blended frame or no numbered frame, so it returns -1, and a null image also gives -1. Ten bits cover 1024 frames. Tests should pin three things: a seek to an exact frame time (such as frame 33 at 30 fps) shows that frame, a span's end shows its last frame, and playback without sound still delivers pictures.